The parser tests, like other sources and tests in the project, do not match the formatting style we now want. Several loop bodies and one `if constexpr` branch sit on the same line as their header. The error-case table is wrapped three entries per row, with uneven alignment. Running the formatter over the tree would reflow this file, so formatting checks and later reviews get noisy. Bring the file into line with the current formatter style so a formatting run leaves it untouched. Test behaviour, the test cases themselves and their order must not change.

This file holds the parser tests. A small `show` helper prints an expression tree as text. Then there is a table of precedence cases, a table of failure cases that each map to a single error string, a nesting-limit test built with a `nested` lambda, and a test for a long flat `+1` chain. Everything here is already correct. The problem is only layout. Single-statement `for` loops keep their body on the header line: the argument join in `show`, the two `EXPECT_EQ(parsed(text), want) << text` loops, the open/close loops inside `nested`, the `^2` builder and the `+1` builder. The `ExprUnary` branch of `show` also puts its `return` on the `if constexpr` line, and that line is long.

The style we want puts a loop body on its own line even when it is one statement. Long lines get wrapped earlier than they are now. Braced initializer tables are packed as densely as the width allows, with their columns aligned. The same style is being applied in the other files that change alongside this one. Short `case` labels there move their `return` onto its own line, and long `sheet({...})` initializers are re-wrapped. So I want this file to come out exactly as the formatter would produce it. I will not hand-tune it.

I am not adding braces around the loop bodies. The formatter does not insert them, and adding them by hand would give a file that differs from its output. Each body is a single statement, so moving it to the next line changes nothing in meaning. The `<< text` streamed into `EXPECT_EQ` stays part of that one statement, so each failure still reports which input failed. In `show`, the ternary `(i ? " " : "")` joined with `show(n.args[i])` is only moved, not restructured.

The one spot that needs care is the failure-case table. It reflows from three entries per row to four, which leaves `{"\x01", "#ERROR!"}` alone on the last row. I need to confirm that the count stays at thirty-three and that the order is unchanged. The message streamed on failure is the input text, so an entry that moves still reports the same way. The escaped strings (`"\"a\"\"b\""`, `"\xc3\xa9"`, `"\x01"`) and the NUL-free empty string must survive the reflow byte for byte. Their widths also drive column alignment, so the padding between entries is uneven, and that is fine. The `\u00a0`/`\u2003` whitespace case in the precedence table does not move.

I should also check that nothing here has semantics tied to layout, such as line-number-based expectations. None of the tests use `__LINE__`. The nesting test still checks `MAX_FORMULA_NESTING - 1` parentheses and the 20000-deep unary minus, `ABS(` and `^2` inputs. The flat chain is still 300000 additions. A reflow of the other files is moving in step with this one. Some of those test files also change expectations, for example SUMIF and COUNTIFS now evaluating to `0`. That is separate work and does not touch the parser tests.

No new test is needed. The proof is that the existing parser tests build and pass unchanged, with the same case count. A second formatter run over the file should also produce no further edits. If a formatting check runs in CI, it should now accept this file as it is.